The transfer progress line reads a single process-wide firmware operation record, so it cannot show the right figures once operation state belongs to each connected device rather than to globals. The meter should report the transfer of the device being driven, and still clear the prompt cleanly when a signal ends the run.

Right now `progress_meter::update` takes only the operation state and calls `running_transfer(state)`. That function reads the global `firmware_operation`, `reading_back()` and `log_fetch_progress()` to fill in the name, total and done. Per-device state is being moved into a per-device record, with fields such as `op` and `upload.into_memory`, and the steps already take it. So the meter has to receive that record and pass it to `running_transfer`. The rest of `update` stays as it is: it clears when the state is not a transfer state, and returns early off a terminal or when there is no transfer. Every caller of `update` needs a look so it passes its device.

The signal-erase handler is different. Signal handlers belong to the process, so registration must happen exactly once whichever session first draws a line. The plain static flag check-then-set is a race if sessions ever run on separate threads. I'll switch it to a function-local static initialised by a lambda, because C++ guarantees that initialisation happens only once. A test should check that two devices with different operation records each get their own name and byte counts, and that the handler is registered a single time across sessions.